Today, when the back office takes a change to an existing project activity and the database refuses it, the change is not kept. Only brand-new activities are kept as booked. Activity changes should be kept too, named as the change and finished by repeating the save.

That affects the forfait check sent to the back office. Its totals add every kept activity on top of the database's sums. For a kept change, the database still holds the older row, so that row's planned forfait and hours would be counted twice. The totals must reflect what the back office actually holds.

At present, inviaForfaitAttivita builds forfaitSospese and oreSospese by walking cifreContate for GenereRegistrazione::Attivita, filtered to the project. It skips any activity whose deletion was already sent, and adds each kept record's forfaitPrevisto and orePreviste on top of sommeForfaitAttivita. That is correct only when every kept activity is new and has no row in the database. The other side of this work now keeps changes of stored activities as well (AttivitaSospesa gains nelDatabase). For those, the database's sum already includes the older row, so adding the kept values counts the activity twice.

My fix is to give cifreContate a callback that, for a kept record, returns its database counterpart. I infer that cifreContate then yields that counterpart with a negative segno, so the older row is taken out and the new values put in. The callback reads the row through selectAttivita, from db/recordqueries.h, using the project and activity numbers cut to whole numbers. It copies the kept record, clears its values, and fills in only the forfait and hours columns that are not null. Each is parsed as a trimmed Decimal, falling back to zero if it cannot be read. If there is no row, as for a new activity, it returns nothing, so new ones behave as before. The recordset is closed in both cases. The summing loop then adds or subtracts according to segno.

I chose this over subtracting inside the loop by checking nelDatabase because the database row, not the kept flag, is what the sums actually hold. How cifreContate pairs and signs these rows still needs a look, as does whether a deleted-and-sent activity stays excluded from both sides. A test should pin down one case. Keep a change of a stored activity with a different forfait, then check that the total sent equals the database sum minus the old values plus the new ones. A kept new activity should still simply add its values.